The BMP and PICT decoders each carry their own copy of the logic that turns a stored row of packed palette indices into a bitmap line. Each copy switches over per-depth expand helpers and has its own byte-per-index fallback. This duplication is easy to let drift. Both decoders should share one way of writing indexed rows, with the same output as today.

Today CPicDecoder exposes four protected helpers, ExpandIndices1, 2, 4 and 8, which wrap a templated expander. CBmpDecoder::DecodeIndexed and CPictDecoder::ConvertRow each check whether the bitmap has 32 bits per pixel. When it does, they switch on depth to pick a helper. When it does not, they memcpy an 8-bit row, or unpack each index into a byte with a shift and mask. The BMP switch has no case for depth 2, which probably only matters because BMP does not store 2-bit rows. I plan to collapse the four helpers into one ExpandIndices that takes bitsPerIndex and does the switch once. Because it defaults to 8, any other depth goes down the 8-bit path. I will also add IndexedRowToLine to hold the whole 32-bit-or-index branch, so each decoder calls it once per row. I need to rename the internal template to ExpandPackedIndices so it doesn't collide with the member, and add the cstring include for memcpy.

The test helper's using-declarations and its switch in ExpandIndicesMostSignificantFirst move to the single call, and the existing cases should still pass: MSB-first order, a partial trailing byte, and the guard value left untouched. I'd like a further test of IndexedRowToLine's non-32-bit path. It should cover a 2-bit row whose count does not fill the last byte.